When Windows renumbers a replugged USB sound output, for example to "2- USB Audio CODEC", the station no longer finds the stored output and stays silent. Today that leaves the output box locked while monitoring, so the operator has to restart to pick another output. The station should recognise the renumbered output and open it. When the output is really missing, the operator should be able to choose a different one on the spot.

Today CreateSoundDevice first checks whether the entry at DeviceIndex carries DeviceName. If it does not, FindByName looks for an exact name match. If there is none, the function sets an error status and returns false. The box keeps its old contents and stays locked while monitoring. A replugged interface that comes back with a "2- " prefix never matches exactly, so it counts as gone.

I will keep the exact match first. As a fallback, I will compare names with a leading run of digits followed by "- " stripped from both sides. This covers the prefix being added, being dropped, or changing to another number. If more than one output matches, I will refuse rather than guess. "2 USB Audio" is not Windows' form and must not match. On a match, DeviceName takes the name as listed, so `name` has to be a copy and not a reference. On failure, the box is refilled with the current outputs, shows the stored name and is enabled. The tests should pin down each of these cases, the box state, and a keyboard pick that works without a restart.